Writes into the corpus's interview table look exactly like reads, because both go through plain indexing. Writes should be explicit and separate from read-only access, so that every place that changes an interview is visible. This test still writes through plain indexing and must follow.

The test AFileThatCannotBeOpenedGetsTheBoxAndKeepsItsDates adds an interview with AjouterEntretien. It sets DateAj and DateMod to an old date, 3 February 2001 at 04:05:06, by writing through corpus().Entretiens[i]. Then it calls Lire_DatesFichier on a file that cannot be opened. The table type is being split so that plain indexing is for reading and writing goes through an explicit mutating accessor. The reason for the split is probably that it tracks or controls changes. Once that is in place, this test's writes no longer go through the write path, so they have to switch to it.

I keep the change narrow. Only the two assignments move to the write accessor. Any later read of the dates can stay on plain indexing, since reading is exactly what that is for. Lire_DatesFichier, AjouterEntretien and other tests move the same way. The test's purpose does not change: when the file cannot be opened, a message box appears and both dates keep the old value.